The thousands-separator helper works, but it gets there by casting the digit count to a signed int and inserting commas into the string in place. That is hard to read and invites sign-conversion warnings. It should be rewritten plainly, with exactly the same output.

Right now `thousands` converts `n` with `std::to_string`. It then walks an `int` index from `size - 3` down in steps of three while it stays above zero, inserting a comma at each position. Going right to left keeps the insert positions valid, so the output is correct. The downsides are the signed/unsigned casts in both directions and the repeated mid-string inserts, which are easy to misread when reasoning about bounds. I'd rather build the result in one forward pass over an unchanged `digits` string. Before each digit except the first, I push a comma whenever the number of remaining digits, `digits.size() - i`, is a multiple of three. All of that is `std::size_t`, so no casts are needed.

Behaviour must stay identical, and a test should pin that down. It should cover 0 and other single digits (no comma), 999 and 1000 at the first boundary, 999999 and 1000000, and the largest `std::size_t` value, so every grouping length gets exercised. The callers don't need to change because the signature is the same.